When the log file cannot be created, for example because the working directory is read-only or full, the program stops with a fatal error report and waits for Enter. The log is only a diagnostic, so it should not take the run down with it. Opening the log also empties whatever the name reaches: a symbolic link's target, or another user's file. Users want the program to carry on without a log, with one short note on standard error, never to empty such files, and to choose the log's location through the KORVEL_LOG environment variable.

Today ABRIRFLOG calls fopen on NOMBREFLOG in "w" mode and, if that fails, hands the message to horrores::ERROR. That routine closes the graphics window, prints the report, waits for a line of input and exits with code 1. So a read-only or full directory is fatal. A "w" fopen also follows a symbolic link in the last component and truncates whatever it reaches, whoever owns it. VacieFlog has the same weakness in its fallback branch: when FLOG is null it reopens NOMBREFLOG with "w" just to empty it.

I'll split the work in two. NOMBREDELFLOG returns KORVEL_LOG when it is set and not empty, and NOMBREFLOG otherwise. A helper in an anonymous namespace opens that name with a raw open() using O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then checks with fstat, truncates only a regular file owned by geteuid(), clears O_NONBLOCK and wraps the descriptor with fdopen. An fopen with "a" followed by checks would still follow the link before I could look at the file. Truncating by name after an lstat leaves a gap between the check and the truncation. Working on the open descriptor avoids both problems. Devices such as /dev/null and pipes are written to as they are, with no truncation. O_NONBLOCK is there because opening a FIFO that nobody reads would otherwise block for ever; in that case the open fails and the error text is reported.

The helper returns a reason string, empty on success. It closes the descriptor if fdopen fails, and it turns ELOOP into its own message saying the link is not followed. ABRIRFLOG calls CERRARFLOG first, so a second call does not leak the previous stream. On failure it writes one line to stderr instead of calling ERROR, starting with program_invocation_short_name and pointing at KORVEL_LOG. The path is the user's own text and already UTF-8, but the reason and the fixed wording are CP850, so only those go through CP850ToUTF8. Standard error matters because the batch tool's standard output is its result. After a failure FLOG stays null and nothing is traced.

VacieFlog loses its fallback branch. Recreating the file by name would skip every check above, and with no open log there is nothing to empty. The header needs its comments updated, and NOMBREDELFLOG has to be declared there. Any caller that assumed FLOG is non-null after ABRIRFLOG needs a look, probably the trace writers.

Tests should cover these cases. A symlink as the log name leaves its target untouched and gives one stderr line. A read-only directory lets the run continue with exactly one line. An empty KORVEL_LOG falls back to NOMBREFLOG. A FIFO with no reader does not hang. /dev/null is accepted. A second ABRIRFLOG call reopens and empties the log. A file owned by another user is hard to set up outside root, so that case may need a manual check.